The settings UI's checked whole-number helper is being generalised rather than tied to a single integer width. The trackpad surface's tick count must still round the scaled sensitivity, keep it within 5 to 15, and return the same int values.

Today `AnodizedTrackpadSurface::tickCount` rounds `sensitivity * 7` and passes it to `checkedWholeNumber`, which clamps it to 5..15 and hands back an int. That helper and its header are being replaced by a more general checked-number header. Its whole-number function probably returns a wider integer type, so this file has to switch its include and call, or it stops building. I'm using an explicit `static_cast<int>` at the call site rather than keeping a thin int-returning wrapper under the old name. A wrapper would leave two names for one check. The cast is harmless here because the result is already bounded to 5..15.

The same edit is needed in `HardwareStageState::rakeSand` and in `HardwareStageView::highlightedIndex` and `hoverScrubIndex`. Any remaining users of the old header still need a look. Tests should pin down several tick-count cases. Small sensitivities must clamp up to 5 and large ones down to 15. Values in the range must round as before, including a half-way case. How non-finite input behaves depends on the new helper and needs checking.